When Marrowdesk runs against a team's database server, the issue list never shows changes other users save, and losing the server gives no steady sign. The list should refresh itself and keep the user's place. A line above the list should say when the server is unreachable, without covering anything.

In applyLayout, the filter bar takes the top of the list rectangle when it is present. It gets its sizeHint height and then a gap of twipsToPixels(60), and issueList gets whatever is left. The new server-following code creates a warning label, m_connectionBanner, only on a server connection. It shows and hides the label when the listener loses or regains the server, and calls applyLayout(m_layout) each time. So the layout has to make room for the label when it is visible. If it doesn't, the label sits on top of the first rows.

I'm handling it the same way as the filter bar. The banner goes right under the filter bar at the full list width, and the list shrinks by the banner's height plus the same gap. I check for null first, because on a database file the banner is never created. I use isVisibleTo(this) rather than isVisible, because the window may not be shown yet when layout runs. The label wraps words, so its sizeHint height is probably only a rough fit for the list width and is worth checking. The empty hint takes its geometry from the viewport, so it follows the list. A test should show the banner, check that it sits directly above the list without overlapping it, and check that hiding it gives the list its space back.